Some WAV voice fragments have odd-length sound data followed by a pad byte. Today the deferred sound player hands such files straight to the loaded player, pad byte and all. They should play cleanly without it. The wrapper should also forward in-memory playback, a stopped query and close to the module's player.

Today DeferredSoundPlayer::play checks that the file is a regular file, resolves brinoxMakeSoundPlayer from the module on the first call, and passes the path to m_player. It does nothing about the pad byte a WAV file carries after odd-length sound data. It also overrides only play and stop, so playBytes, stopped and close from SoundPlayer are not forwarded. I move the lazy load into a private player() helper so play and playBytes share it. In play, when waveFileWithoutPadByte from texts/wave_bytes.h returns corrected bytes, I send those through playBytes. Otherwise the path goes through unchanged. This keeps the check in one place and leaves the module's player alone.

stop, stopped and close must not load the module. They act only if m_player already exists, and stopped is false without a player. The demo media tool now writes fam012.WAV at 11025 Hz. That probably gives a fragment to try, though whether its data length is odd still needs a look. A test should check that a padded file arrives as bytes without the pad, and that an unpadded one still goes by path.